The platform object offers no way to ask about drives and volumes, device requests, network connections or the registry. Code that needs these cannot be written or tested. The in-memory test platform should supply working versions of all four, tied to its in-memory files and starting with a fixed C: drive.

Today CreateMemoryPlatform fills in the file system, clock, environment, code page and a default-constructed TMemoryShell, and nothing more. TPlatform is gaining Volumes, Devices, Network and Registry slots. The system platform will fill them with services that answer err::NotSupported, so the memory platform is where tests get real behaviour. I give it in-memory implementations and keep typed raw pointers (MemVolumes and so on) beside the owning members, the same way MemShell is kept, so tests can configure them. The volumes service and the network both work over the memory file system. The shell now takes MemFiles as well, so all of them see the same files. I add drive C: as TDriveType::Fixed up front so the platform matches the documented fresh state of a fixed, unlimited, unlabelled C:.

Construction order matters because the devices and network services hold a reference to the volumes object, so volumes must exist first. Destruction runs in reverse member order. The file system is declared first and so outlives everything, and I say so in a comment. Volumes is declared before Devices and Network, so it outlives both of them. The registry has no dependencies. Tests should check that a fresh platform has all four services and both pointer sets non-null. They should also check that C: reports as fixed with no label, and that tearing the platform down leaves no dangling references.